A step can write output data sets onto files it must not touch. An OUTSTAT= or other output that names the DATA= file, whether by another spelling or through a symbolic link, replaces the raw data with moments and ends with status 0 and no message. When one of several outputs cannot take its place, the files before it can be left half-changed, and the log does not say so. This should become one clear ERROR before anything is written, with exact reporting of any file left changed.

The procedure also needs better wording. A covariance that a COV entry repeats should be a note saying which value is used, not an error. When a LINEQS equation ends with a semicolon, the warning should explain why the next assignment is read as a programming statement.

The catalogue has no wording for the cases the host and procedure now need to report. In the 100 range, outputs have only "not written" (44–46), "cannot be written to" (47), and the two replace failures (49, 50). Number 48 is unused, and nothing exists for a new file that cannot be removed or for two data sets naming one file. In the 352 range, 338 is an ERROR for a covariance given twice in COV, and there is nothing about a LINEQS equation that a semicolon cuts short.

On the host side, the all-or-none placement (put_in_place) needs three outcomes beyond "not written". The first is a data set whose earlier file could not be put back: the log must give the name, the path, the reason, and the second name the old file now keeps. I give that 48, with four arguments in that order, because the call passes name, path, why, then kept_name. The second is a file that did not exist before and cannot be removed afterwards. That gets 57, with name, path and why. Both are real ERRORs, because the disk is left changed. I also widen the comment over 44–50 so it says which of them carry the file and the reason.

The same-file check needs two pieces that are not whole lines: 58 for an output that would replace the raw data of DATA=, and 59 for two outputs naming one file. Each carries both roles and names, plus the file. I leave "ERROR:" out of these because they are embedded in an error reported at the output's name. The test expects the line to begin "ERROR: OUTSTAT= data set hs would replace DATA= data set hs, the raw data of the step (", so whatever composes it must supply the prefix ahead of the first %s and the role in it. That composition needs checking, so the text reads right with both a plain name and a quoted path. I considered reusing 50 ("cannot replace %s: %s"), but it has no room for the other data set's role, and the user needs to see both roles.

For the procedure, 338 changes from an ERROR to a NOTE: a later entry's covariance replaces an earlier entry's, and the NOTE names the earlier entry. A new 339 covers a pair repeated inside one entry, where the later item is used. Two warnings, 340 and 341, cover an assignment read as a programming statement whose target is a DATA= variable or a model variable. Each passes the name twice, so both calls must give it twice. The symbolic names the code uses for these numbers, such as kMsgHostOutputNotPutBack and kMsgHostOutputNotRemoved, must be defined to match, and that needs checking as well. 339–341 must fit below the existing 344, and 57–59 below 60.

Tests should pin down the following. The raw-data case ends with exit status 2, exactly one ERROR line with that prefix, and DATA= byte for byte unchanged, whether it is named directly, by a quoted path, or by a link. inest= and outest= naming the same estimates file still succeeds. A failed second replacement leaves the first file as it was. For COV and LINEQS, tests should check that a repeated pair now produces a NOTE, not an ERROR, and that the warning appears when a semicolon ends the equations.